Payee pickers in the Hong Kong remittance windows offer every book payee of the right bank type and receiving currency. Some of those payees cannot actually be sent from the window, for example an account with characters the remittance refuses, or a non in-bank account in an in-bank remittance. This applies to the drop-down, the search dialog and a payee number typed in. The user picks such a payee and only finds out later. Each window should offer only the payees it can send exactly as they stand in the book.

Today ReadOfferedPayees reads the book, formats it for display and keeps what FilterPayees allows, which depends only on bank type and receiving currency. ShowPayeeDropDown and the query dialog both build their list this way, so neither knows anything about the window's own rules. The remittance window has its own tests on the account: it must be non-empty, RemitCharsFault must return nothing for it, in an in-bank remittance it must pass the in-bank account check, and the receiver panel must take the payee. That window therefore ends up offering payees it will then refuse.

I will let each caller pass a predicate, declared as SendablePayee. It is a std::function over the payee exactly as FilterPayees gives it. I add it as a defaulted trailing parameter to ReadOfferedPayees and ShowPayeeDropDown, and an empty predicate takes everyone, so existing callers keep their behaviour. I apply it after FilterPayees, using erase_if on the offered list. The alternative would be to widen FilterPayees with window-specific knowledge. That would tie the shared header to remittance rules, so a callback suits better.

The query dialog needs to store the predicate and pass it to ReadOfferedPayees. The remittance window will supply SendsPayee, and I need to confirm that CrtSqnEdChange passes it too, so the typed-number path agrees with the drop-down and the dialog. The predicate sees the formatted record, so the bank line has already been cut to the name. The header comment should say this. A test should check three things: an empty predicate changes nothing, a rejecting predicate removes payees only from the offered list and leaves the book intact, and the drop-down contents match the offered set.